In the Tarvock settings and options windows, the shadows drawn around the settings cards get cut off at the edges, because each card sits flush against its container. The cards need enough space around them for their shadows to show whole. The result should look consistent across every settings page.

In WindowOptions the card goes straight into a zero-margin QVBoxLayout with plain addWidget. The shadow is painted outside the card's rect, and that area belongs to nothing in the layout, so the parent clips it. Every card page follows the same pattern, so the fix belongs to all of them: AppPlace, LinkOptions, PageOptions, ShortcutOptions, NameAndAddress, MenuBarIconCard, AppsFolderCard and the About tab. Here I swap addWidget(card) for addWithRoom(column, card, cardShadowRoom()) and include Card.h and RoomItem.h.

I'd rather use a shared helper that reserves the shadow room than pad each column by hand. The amount then lives in one place, and probably the room can overlap neighbouring spacing without pushing m_note away. I don't give the whole column a margin, because m_note should stay aligned as it is. The stacked pages in SettingsRoot need their own handling, since a stack fills its whole rect: each page takes the room as contents margins. A test should check that the card's geometry leaves cardShadowRoom free within the parent, and that m_note keeps its position.